The dialog host's title bar builds its own bold 13‑pixel Arial font, so the font choice lives in two places, the host and the program dialogs. Dialog titles should take their font from the same place the dialogs do, so that both stay the same when the font changes.

In TDialogHost's paint code, the title strip is drawn with a gradient and a frame. Then a QFont is made by hand, with family Arial, pixel size 13 and bold, before the window title is drawn in white. TProgramDialog in controls/DialogBase.h offers DialogFont(size, bold), and that is the font source the dialogs themselves use. The host repeating the family name means a change to the dialog font would leave the title bar behind. I will call TProgramDialog::DialogFont(13, true) instead and include the header. The size and weight stay what they are now, and so do the pen, alignment and text rectangle.

The thing to check is whether DialogFont still returns Arial or something else. If it differs, the titles will look different, and that is the intended result. A test could check that the font set for the title matches DialogFont(13, true), but a visual check is probably enough. Other hand-made fonts in the project still need a look.